The Options dialog's fixed size is written as a hand-subtracted inner size, 394 x 258. Its comment names the designed outer size, 402 x 285. The other windows repeat the same subtraction with their own numbers. The size should be stated once as the designed outer size, so a slip in the arithmetic cannot creep in.

Right now TOptionsFrm calls setFixedSize with CLIENT_WIDTH and CLIENT_HEIGHT, which are 394 and 258. These are constants in the anonymous namespace. The comment says they are the outer 402 x 285 less the window manager's frame and title, which works out to 8 x 27. The price editor, the price record editor and the main window each carry their own copy of that subtraction or a plain size. I want one shared helper in the common header that turns a designed outer size into the client size, using the 8 x 27 allowance. Each dialog then passes only its outer numbers, and the allowance lives in one place.

For this file that means dropping the two constants and their comment and calling setFixedSize(clientSizeFor(402, 285)). The result must still be exactly 394 x 258. A test should check that the helper returns those values for 402 x 285, and that the dialog's fixed size is unchanged. The common header probably already comes in through useDialogFont, but that include needs a look.